A commit run on a detached HEAD should go to a topic branch, not "stay" on a branch that does not exist. A wanted topic branch name that starts with a remote's name, such as "origin/…", should not become a branch that reads as that remote's. When no commit step of the run has named a branch, the push step should say plainly that there is nothing to push.

This header documents the commit-flow helpers. Today `needs_topic_branch` is described as true only when the scanned branch is the base or a protected one. An empty branch artifact, which is what a detached HEAD yields, is probably treated as "stay on branch", and the preview then prints "stay on branch " with nothing after it. I am extending the rule so that no branch also needs a topic branch. Care is needed because two missing artifacts already count as equal when comparing with the base, so the empty case must be checked on its own.

In the implementation, `free_branch_name` will first strip any leading remote name, read from the repository's remotes. It compares without case, repeats while the result still starts with a remote, and falls back to the default name if nothing is left. I am updating its comment to say that it reads remotes too. I am also adding a message constant for the push step when no branch was named.

Tests should cover a detached HEAD, "origin/x" becoming "x", "origin/origin" collapsing to the fallback name, and mixed-case remote names.